Tidy the building and resource test fixtures. Today the tests pair manual AllocGlobalModels/FreeGlobalModels calls. When an assertion fails partway through a test, the free call is never reached, and the global model table leaks into the next test. The fixture helpers also spend three lines creating a building, tracking it and returning it. Float comparisons are spelled out as long std::vector<float> constructions, and one continuation line is badly indented. Model lifetimes should be tied to scope so cleanup always runs. Test code should read more compactly, with the behaviour under test left unchanged.

In the resource-site tests, TreesShadeWhileStandingSwayAndFallOnceToRest calls AllocGlobalModels near its start and FreeGlobalModels as its last statement. Between them sit ASSERT-style checks and EXPECT_NEAR loops. A gtest fatal failure returns from the test body early, so the free is skipped and the allocated models survive into whatever test runs next. The drawing fixture has the same pairing in its constructor and destructor, and the trait test does it inline. I will use a scoped holder, SGlobalModels, whose constructor allocates and destructor frees, so the model table's lifetime follows a local or a fixture member. In this test a `const SGlobalModels models;` declared where the alloc call was covers everything after it, including the GetGlobalModel frameCount setup, and the trailing free goes away. I should still check that SGlobalModels' destructor really calls FreeGlobalModels and that nothing relies on models outliving the test.

The Site helper currently creates the resource, calls m_World.Track, and returns the pointer. If Track returns the pointer it was given, the helper becomes a single expression. The other fixtures' Make and Finished helpers use the same pattern. In Finished, buildProgress and BuildingFinished are still set after tracking, so the only thing that moves earlier is the tracking itself. I need to confirm that Track's signature returns the building, which probably means changing it in the world harness as well.

Comparisons of several floats at once go through a Floats alias, like the existing Ints, and replace the spelled-out std::vector<float> constructions. That alias must support both brace-list construction and iterator-range construction, because the trait test uses both forms. The misindented continuation in FiveStrokesFellATreeAndAHundredRemoveItWithOneRuin gets realigned under the first element of the Ints list.

For testing, the expected values should stay exactly as they are: 96/214/1, then 95/215/0/254, the shade string "11100011", and animTime values 1.2, 4.8 and 8.4 within 1e-4. The suite passing unchanged is the proof. It would also help to deliberately fail an assertion in one model-using test and confirm the following test still starts with a clean global model table.